Several test files each read a whole file into a string their own way, with an ifstream's rdbuf piped into a stringstream. That is duplicated boilerplate with drifting details: one opens in binary mode, the others do not. Tests should read file text one shared way, so that the reads behave alike and the test code stays short.

In this replay test, readReplay builds a std::stringstream, streams std::ifstream(path).rdbuf() into it and takes str(). It is the only reason the file includes <fstream>. The same three lines appear in the bad-content test for the garbage settings file. Another test has a readText helper that opens in binary mode, and the settings tests use a readFile. Each copy fails silently on a missing file and gives an empty string. Because the copies differ slightly, the tests could disagree about what a file holds.

The shared testing_support namespace already provides parseScript, so I'll use a single testing_support::fileText(path) there. readReplay then becomes one assignment and drops the <fstream> include. I keep <sstream>, because the file probably still uses stringstreams elsewhere. The parseScript check and the stoull of the expected hash stay as they are. The replay tests should still parse and match their hashes.